The raster image unit tests have grown repetitive and partly redundant. Some assertions duplicate coverage that other cases already provide. The default-constructed raster is checked in two places. The low-depth decode-array test repeats the same unpack-decode-compare steps three times. Sample buffers are assembled by hand with repeated insert calls. An include is left over that nothing appears to use.

I want the test file to be shorter and easier to extend, with shared patterns written once. Each remaining behaviour should be checked exactly once, and every meaningful behaviour the tests pin down today should stay covered.

This file tests RasterImage creation, conversion to QImage and decode arrays. Over time it has collected overlap. The create test checks samplesPerPixel() on the RGB raster and colorComponents() on the CMYK+alpha raster, next to the byte-per-row and sample-size checks that already define the layout. The conversion test ends by checking that rasterToQImage of a default RasterImage is null. The create test separately checks that RasterImage().isNull(). The decode-array test for low depths spells out three near-identical blocks for 1, 2 and 4 bits. The same cleanup is probably going on in the sibling test files for indexed expansion, the sample image builder and the J2k components.

I'll merge the two default-raster checks into one line in the create test: rasterToQImage(RasterImage()).isNull(). That line belongs with the other null cases. It probably also still exercises isNull() on an empty raster, since conversion has to refuse it. The separate RasterImage().isNull() assertion and the trailing one in the conversion test can then go.

For samplesPerPixel(), I keep the CMYK+alpha check, where the value is 5 and the alpha channel actually matters. I drop the RGB one. colorComponents() is then no longer asserted in this test. That is a small loss, and I accept it only if other tests still cover colorComponents(), which I need to confirm across the project. The "cmyk white and cyan" conversion case goes too. The plain "cmyk 8" case already covers the 8-bit CMYK conversion formula with non-trivial values, and that case stays.

In the conversion loop, the per-pixel sample buffer is built in the order a, b, b, a. A loop over pointers to c.a, c.b, c.b and c.a expresses that order once, with no four-insert ladder. The pixel order must stay identical, because the expectations read (0,0)=A, (1,0)=B, (0,1)=B and (1,1)=A.

The low-depth decode test becomes a small table. Each row holds the packed byte, the width, the bit depth, the decode array and the expected samples. The three cases stay as they are: 0xa0 at 1 bit with [1 0] gives 0,255,0,255. 0x1b at 2 bits with [1 0] gives 255,170,85,0. 0xf0 at 4 bits with [0 0.5] gives 128,0. The loop calls unpackSamples(QByteArray(1, c.packed), width, 1, 1, bpc, 64) and applies the decode. The failure message streams the bit depth, so a failure still identifies the case. One edge is worth care. The packed field is a char initialised from '\xa0' and similar literals, which is implementation-defined on signed-char platforms. QByteArray(1, char) stores the same bit pattern regardless, so the bytes are unchanged.

I'm not aware of anything in this file that still uses <cstring>, so I plan to drop the include, but I'll grep for memcpy and similar calls to confirm before removing it. No production code changes. What the tests must still pin down: create rejects bad sizes, depths and limits, and inconsistent fields give a null raster. Every layout maps to the right QImage format and pixels. Decode arrays act on the original low-depth values before scaling, including the 7.5-of-15 rounding to 128.